The converted message file only carries the sender's name and address, and drops named values such as an appointment's start and end times, location and recurrence, or a distribution list's members. Recipients opening the result lose calendar and contact-list information. The output should keep the represented sender and these named values, and should map every named property the file uses.

The header comment promises value streams for the subject, the sender, the bodies, addresses, times and flags, and a named-property mapping. There is no mention of the represented sender or of named values drawn from the ItemRecord. So an appointment or distribution list converted this way probably opens as a plain message. The writer needs to emit the represented sender's name and address next to the sender's. It also needs to emit the named values the record actually holds, namely the times, place and recurrence for appointments and the members for lists.

The mapping has to cover every named property written anywhere in the file, including those inside attached-item storages. Otherwise a nested message may refer to a name that was never mapped. Values the record lacks are still skipped and not written empty. I am updating the comment so it says all of this. Tests should cover an appointment and a list, including one attached as an item, and check that each named stream resolves through the mapping.